Stored label changes are packed with Qt's zlib compression, and a damaged stored blob falls through to `qUncompress` with no explicit handling. The queue should move to the project's own packing of record bytes. Changes already stored by earlier versions must still read back. Damaged entries should read as no records rather than fail unpredictably.

Today `pack` runs `qCompress` at level 1 on non-empty record bytes, and `unpack` hands any non-empty stored blob to `qUncompress`. `qUncompress` has no way to say "this is damaged" apart from returning an empty array, so callers cannot tell a failure from a real result. Its handling of truncated or garbled input is also left entirely to Qt. I want the packing in one shared place that the rest of the project can use. That place should report failure explicitly. I plan `Packing::pack` and `Packing::unpack`, with `unpack` returning an optional.

I keep the empty-in, empty-out shortcut on both sides, so blank change sets still store nothing. In `unpack` I collapse a failed result to an empty array with `value_or`. Damaged records then read as none, which matches what the queue code probably already tolerates.

The main risk is existing databases. `Packing::unpack` must still recognise blobs written by `qCompress`. I need to check that it does, and that it tells them apart from the new format.

Tests should cover:
- round-tripping a typical padded record set;
- reading a blob produced by `qCompress`;
- a truncated or corrupted blob reading as empty;
- empty input staying empty.

I also update the size comment to say "packed".